Two output faults need fixing. First, an odd-sized source run through the default pipeline comes out larger than the same upscale run on its own. An earlier stage pads the picture to even sides, and the upscale then enlarges that black pad along with the picture: a 853 x 479 clip at x2 gives 1708 x 960 instead of 1706 x 958. Every operation and pipeline should output the source picture times its factor, padded by one black column or row only where that side is odd.

Second, when the output path names an existing folder, the run should fail before any work starts, with a clear message, and leave the folder untouched.

The odd-picture test in this file currently hard-codes a width and height for each case. Its comment accepts the fault outright: in the default pipeline "the upscale after it scales the pad with the picture", and the expected size is 1708 x 960. The single upscale x3 case expects 2560 x 1438, which is 853·3 and 479·3 each rounded up to even. The pipeline should follow the same rule. A stabilize or denoise stage that pads to 854 x 480 must not have that pad doubled by the upscale after it.

The cause is that the upscale stage inside a pipeline is given an already padded, even-sized file and treats all of it as picture. Cropping or padding again after enlarging would only hide the problem. The right move is for the upscale to enlarge just the source picture region, top-left width x height, and then pad only where the enlarged side is odd. The neural path probably needs its frames cropped in place before enlarging as well, and a double test should cover that path separately. The earlier stages still have to pad, because an encoder writing 4:2:0 wants even sides, so the pad itself stays. Only its enlargement goes.

To test this, I replace the fixed sizes with a factor per case and compute the expected size as the picture size rounded up to even. Then I read the first luma plane for every case, not only the same-picture ones. The source's last column and row are white, so the picture's last column and row must read above 200. Where a pad exists, the outer column or row must read below 40. The cases should cover all the combinations. The default upscale is x2 of an odd side, which gives an even side and so no pad. The x3 upscale gives an odd side, so it is padded. A pipeline that upscales x3 after a denoise checks that the denoise pad is dropped before a factor that re-pads. A pipeline with no upscale pads once to 854 x 480. The plain re-encode keeps its PSNR check against the source, now using the computed width.

For the folder case, a folder at the output path is only noticed when ffmpeg opens the output, after all the work is done. Each operation should refuse it before starting, with "Output path names a folder; choose a file name to write". The pipeline's up-front path check should reject it too, so I add the folder itself to that test's table of refused paths.

To prove nothing runs, I put a fake ffmpeg in a tools folder and make that folder the working directory. The library tries the working directory first, and the fake records each call before handing off to the real ffmpeg. For stabilize, denoise, upscale, interpolate and audio clean, each must return -1 with that message, and the target must still be an empty directory. The fake must record no calls at all.

A final control run of audio clean to a real file name has to succeed and leave recorded calls. Without it, an empty call log could just mean the fake was never picked up. I also need to confirm that the working-directory lookup holds on every platform the test runs on.